When local data are lost or set aside at startup, the staff are supposed to be told. That notice currently reaches them only if that very start also gets to the ready screen. The start can end on the error screen instead: no network, no relay box, no cached configuration. Or the app can be killed first. In those cases the notice is lost for good, and a later successful start says nothing. The staff should learn what became of the data at the first start that does reach the ready state, however many failed starts come before it. They should see it exactly once.

Today `demarrer` reads the tokens, key, numbering bound and relay box from secure storage. It opens the database, and `reprendreNumeros` both resumes the numbering above the kept bound and returns the single text to tell. That text is carried in a local variable down to `pret`, which shows it as a warning that stays until tapped. Nothing keeps it anywhere else. Once the database is opened, it is new and no longer looks lost. So if the start stops before `pret`, the next start sees a healthy empty file and has nothing to say. The knowledge lived only in the memory of one call.

The fix is to persist the notice as soon as the opening is known, before anything waits on the network. I keep it in secure storage and not in the database. The new file can itself be lost or set aside, and secure storage also outlives a re-pairing. I add a key, `cleAvisBase`, that holds a JSON array of texts, oldest first. Several losses can pile up before one success, so it has to be a list. `pret` therefore takes a vector of notices and still shows them as one warning. `demarrer` reads that key alongside the others. A new `retenirOuverture` adds what the opening found to the stored list and writes it back, then returns the full list to show. It throws if the list cannot be written, so an unrecorded loss is never silently dropped. `reprendreNumeros` no longer produces text and just does the numbering. After `pret` succeeds, on the live path or the cached-configuration path, I clear the key. If that clear fails, I swallow the error: showing the notice twice beats never showing it.

The "once per opening" condition matters. A retry from the error screen calls `demarrer` again on the same open database. Without a guard, the same opening would be appended again. A member flag, `m_ouvertureRetenue`, marks that this opening's finding is already in the stored list. `retenirOuverture` also takes whether a bound existed in storage (`plafond.has_value()`). That tells apart a database that existed for this pairing and vanished from a first run. Reading the stored array should be tolerant: anything that is not an array of non-empty strings is dropped rather than failing the start.

`lier` should also show pending notices on success, as a start does. `oublier` must leave the key alone, because the notices concern the device, not its pairing. I'll document both in the header, and `<vector>` is needed there.

Tests should cover each kind of loss: the file deleted, the file overwritten with its journal removed, and only the page of cached reads damaged so the queue can still be counted. For each, a start with the server down must end on `messageConnexionImpossible`, and a retry must end there again with no toast. The next start with the server up must show exactly the expected notice, `messageBasePerdue` or `messageBaseEcartee` with or without a count. The start after that must show nothing. The test harness's "pret" event needs to report the toasts shown so scripts can check this.